The chart JSON sometimes has to write the same piece of output twice, and today the writer must build that piece again from scratch each time. Repeating output that has already been written should be a cheap copy. The copy must stay correct even when the earlier output was already passed on to the output string.

The JsonText writer collects bytes in buffer_ and at times hands them on to out_. That buffer can be longerBuffer_ after MakeRoom. So an earlier stretch of output can sit wholly in out_, wholly in buffer_, or be split between them. To copy it again, I need positions counted over the whole output, meaning out_.size() plus what is used in the buffer. I then read the part below out_.size() from out_ and the rest from buffer_ at begin minus handed. I call Room for the full length first and only then read out_.size(). Room may hand the buffer on, and reading the size afterwards keeps the split correct. Both memcpy calls go straight into the room that Room reserved, and Advance then commits them. The copied stretch ends with a closing bracket, so I set valueEnded_ just as CloseWith does.

I add no separator handling. The caller must take the stretch from a spot like the one it is repeated at, such as right after an opening bracket. The test should build strings with filler and a stretch of several sizes, up to 5000 bytes, which is longer than the writer's buffer. That makes the hand-off land before the stretch, inside it, or not at all, and the test checks that both copies come out identical.